The editor keeps a second copy of many settings in the main page record: source levels, mutes, input choice, mic values, and output volume, delay, phase and mute. After a sync, a distribution mode decides how those copies are filled from the real records, and edits are later collected back. The copies can drift apart from the records, and the mode setting makes the behaviour hard to follow. The main page should work on the one working setup directly. What the processor last reported should be kept separately, so the two can be compared.

Right now the shell test's probe page records `distributionMode` and `mainPage.outputVolume[channel]` when it refreshes. The test then expects mode 1 and expects the synced volume to have been "distributed before the refresh". The channel search also compares the demo room's output volume against that mirrored main page array. With the mirror fields and the mode gone from the state, none of this can compile. More importantly, it checks something that no longer exists. The point of the test is still the same: at the end of a sync the pages refresh from fresh records, before login and while the caption reads "Sync,wait".

I'll point the probe at the real data. On refresh it captures `State().outputs[channel].volume`, which is the working setup the main page now edits. It also captures `State().processor.outputs[channel].volume`, which is what the device reported. After the sync both should equal the demo room's volume. So the working setup follows the sync, and the processor snapshot is filled before the pages redraw. I'd rather check both than only the processor copy. A refresh that saw the report but not the working values would be exactly the drift this change is meant to remove. The channel search now looks for a channel whose demo volume differs from the editor's initial `outputs[c].volume`. That keeps the check meaningful, and `ASSERT_LT` still guards the case where no such channel exists.

The refresh count of one, the caption check, the final "Connected" caption and the refreshed-then-login order all stay as they are. Elsewhere, the page host tests for distribute and collect go away. The records init and equality tests move to the new fields. The main page tests now build the page from an editor and check the working records rather than the mirrors.